Two problems in the reconciliation step. First, a stored seconds-based pulse spec above PL24 (PL25 to PL99) gives a time of n × 40 that no longer fits the three-digit field of the pulse frame, so the frame comes out at the wrong length. Second, a module's rows and connections are matched to the current serial by exact text. A serial stored with different leading zeros (for example "4212" against "0004212") therefore gets no answer. Long pulses should still produce a well-formed frame, and serials should match by their numeric value.

In set02, for a seconds spec the time is built by zero-padding spec->length × 40 to three digits. The comment assumes at most 400, which holds for the dialog's 10 s limit. A stored PL25 gives 1000 and PL99 gives 3960, and both overflow the field and lengthen the frame. I would rather clamp the value with std::min to 999 than reject the spec or widen the field. The module expects a fixed layout, and holding the value at the field's maximum still sends a pulse. Tests should show that both PL25 and PL99 produce the frame with 999 in place, with PUL in StLido and OFF in StCom.

In reconcile, the candidate rows are found by comparing col::Numero to t.Num_serie_agora as strings, and serialOnConnection is checked the same way. The row scan elsewhere compares serials as numbers, so these two places disagree with it. I will convert Num_serie_agora once with toInt and return early if it is not a number. A small lambda will then match a serial by value and be used in both places. A row whose Numero does not parse simply isn't a candidate.

The test should store the module's serial both as "0004212" and as "4212" while the frame carries 0004212, and expect an answer in each case. The frame still ends with the first five characters of the stored serial, so numPuro differs between the two cases. I also need the FrameReader and algorithm includes, probably for toInt and std::min.